The wheel files that the build writes into the program folder can still be written over. They are proved correct before they are written, and they should ship read-only so that nobody, owner or not, can change a proved file by accident. The shipped-files test should catch it if they are writable.

Today the wheel writer builds each of the four wheels, proves it, and writes it with writeFileAtomic. The file then keeps whatever permissions the umask gives it, so it is normally owner-writable. After a successful write I want to strip owner, group and others write permission, using std::filesystem::permissions with perm_options::remove. That clears only the write bits and leaves the read bits as they are, which is better than setting an absolute mode. If this step fails, the writer should report that it cannot make the file read-only and exit with 1, just as it does when the write itself fails.

In TheBuiltFilesAreProved, next to the existing proof checks, I check every wheel's status. No write bit may be set for owner, group or others, and owner_read must still be set, because a file that cannot be read is useless to ship. One thing still needs a look: a rebuild into a folder that already holds the read-only files must still succeed. That depends on whether writeFileAtomic replaces the file by rename rather than opening it for writing.